The "questions" counter shows up in the data-folder deploy benchmark's results, where it says nothing useful about deploying files. It is missing from the delivery-row import benchmark, where it matters. It should be reported there instead, so each benchmark's output stays meaningful and comparable across runs.

BM_DeployDataFolder currently sets files, wall_s, cpu_s, questions and load, and then checks its time bound once files reaches 3200 and later is false. The questions figure is probably something tied to the import workload. In the deploy report it is noise that makes people think deploying touches questions. BM_ImportDeliveryRows reports import_s, save_s, cpu_s, bytes_per_row and load1 but not questions, even though a `questions` value is in scope there. That is where the number belongs, next to cpu_s and the per-row size.

I will move the counter rather than keep it in both places, because a duplicate in the deploy benchmark would still be misleading. After this, I need to check whether `questions` in BM_DeployDataFolder is still used for anything else. If it is not, it should go, so no unused-variable warning is left behind. The deploy bound check and the other counters stay as they are. Any test or dashboard that reads benchmark output should expect questions under the import benchmark and no longer under the deploy one.